The qbd constraints command (with --json) keeps its own copy of the rule that turns a board constraint string into ucf lines: the quoting, the test for keys that can be written unquoted, and the comment written in place of a bad key. The ucf writer has the same rule, so the two can drift apart, and the JSON would then show lines that differ from what the file contains. I want both to build their lines by one shared rule. Only the way control characters are spelled out should differ: the file's way for the file, the terminal's way for the command.

Today WriteUcf reads each row string with MbdRules::ReadConstraint. A Malformed reading goes into a list of skipped strings. For anything else, every item becomes constraintLine(row.name, c), which uses quoted() and isWord() with EscapeControls baked in. The qbd constraints command has a near-verbatim copy of quoted, isWord and constraintLine in its addLines, built on its own escapeControls, and adds key, value and text to the JSON. The only real difference between the copies is the escape function. Any other fix to one, such as a change to what counts as a word or how quotes are escaped, would have to be made twice.

I'll expose one exported entry point in MbdFormats. It takes the port name and the constraint string, appends one record per assignment (key, value, hasValue and the finished line text) to a caller's vector, and returns false for a malformed string. The command needs key and value for its JSON, not just the text, so returning the bare lines is not enough, and a small struct carries all four. The caller chooses the escape as a plain function pointer, and a null pointer falls back to detail::EscapeControls. A function pointer keeps the exported signature simple, and both existing escape functions already have the matching shape. Inside the file, quoted and constraintLine take the escape as a parameter instead of hard-coding EscapeControls.

There are a few edge cases. On a malformed string the function must return before pushing anything, so the vector stays exactly as it was. The command relies on that, and so does WriteUcf, which keeps appending across the strings of one row. A key that is not a word still becomes a "# not written" comment, now quoted with the caller's escape. WriteUcf keeps its existing duplicate check through `written`, its clock-only check and its skipped-string comments. It still passes each line text through EscapeControls when writing it, just as it did with the plain strings before.

Elsewhere, addLines in the command calls the new function with escapeControls and maps the records into its JSON. Its local quoted, isWord and constraintLine go away, along with the cctype include that only isWord needed, and it includes the writer header. The header gains the record type, the escape pointer type and the declaration, with a comment saying that a null escape means the ucf file's spelling.

A test should pin down several things. A value assignment and a plain flag each give one record with the right key and hasValue. A name containing a quote is escaped with a backslash inside the quotes. A malformed string returns false and leaves the vector's size unchanged. A custom escape is applied to both the name and the value; a bracketing function makes this easy to see. With no escape given, a tab in the name is spelled out as \t, as in the file.